The translucent blend for 15 and 16 bpp rows handles mask-colour source pixels awkwardly. It stores into every destination pixel, even where the source is masked and nothing should change. It also does extra masking work on every pair, even pairs that are entirely masked. Sprites often have large transparent areas, so this costs time for nothing. The row should leave masked destination pixels unwritten, skip fully masked pairs cheaply, and match the simpler structure the additive row now uses.

Today trans_row_1516 reads the two source and two destination pixels one at a time and builds a `keep` mask with all bits set under masked pixels. Where a source pixel is masked, it puts the destination value into the source word, runs trans_word, then splices the original destination halves back in. Finally it stores both 16-bit halves unconditionally. The result is correct, but every pair, even a fully masked one, costs a full blend plus the masking arithmetic, and masked pixels are rewritten with their own value.

The splicing is unnecessary. trans_word works on fields that never carry across the 16-bit boundary, so a masked neighbour cannot change the other pixel's result. I can blend the raw source word against the destination word and decide per pixel whether to store. I'll check each half against `mask`, `continue` when both match, and write `d[i]` or `d[i + 1]` only for the unmasked halves. Loading each pair as one word with the first pixel in the low half matches what the additive row now does, using the shared pair-load helper with its little-endian fast path. The odd last pixel keeps its existing path with the cut-down `lo` masks.

Tests should pin down several things: a masked source leaves the destination bit-for-bit unchanged, a pair with only one masked pixel still blends the other correctly, and odd widths still treat the last pixel right. The existing per-channel arithmetic comparison across variants and factors should continue to hold.